When the R2 manifest script exits with a non-zero code, the failure message repeats the script's stderr and stdout word for word. The script may print its environment, which holds the R2 access key id and secret access key, so those values end up in the error text shown to the user. Every occurrence of either key in that text should be replaced by a fixed mask. The rest of the output should stay readable, and a successful run should answer as it does today.

Today gen_manifest_r2 runs Node with capture_output. On exit code 0 it returns out_path. On any other exit code it builds "Manifest R2 falhou: " followed by to_valid_utf8 of stderr_bytes, a newline, and to_valid_utf8 of stdout_bytes. Nothing filters that text, and the R2 keys are in the script's environment, so an `env` dump or a logged request URL reproduces them. I want a helper, mask_credentials, declared in the header next to a kCredentialMask of "***", so tests can call it directly. The failure path should use it on both streams.

The tempting approach is to replace each key in turn, but the result then depends on order. If the shorter key is masked first, it can break up an occurrence of a longer key that contains it, and overlapping matches such as "aba" inside "ababa" get only partly hidden. So I mark every byte covered by any occurrence of either key, stepping the search by one so overlaps are found. Then I emit one mask per contiguous covered run. Keys are searched trimmed, and a blank key is skipped entirely, otherwise an empty needle would match everywhere. Decoding is another subtlety: to_valid_utf8 can turn invalid bytes into U+FFFD, and a secret may itself contain that character. So I mask the raw bytes, decode, and mask again.

Tests should fix the exact failure text. One case is a fake node that prints its R2 key variables and writes a byte like \377 that decodes into the secret, with a secret of " x\uFFFDy " whose surrounding spaces must survive the mask. A table of direct cases should cover empty and whitespace keys, repeated keys, one key inside the other, keys that overlap partially, adjacent matches merging into one mask, and case sensitivity.